Several analysis source files each keep their own private helper for building the `FemError::MissingEntity` error for a member, and some keep a second one for other entity kinds. These copies are identical but have to be kept in step by hand, and that will go wrong sooner or later. The fem error module should offer this construction once, and every analysis file, including the second-order member results code, should use that shared version.

In this file an anonymous-namespace `missing_member(EntityId)` wraps the id in `FemError::MissingEntity` with `EntityKind::member`. `second_order_member_results` calls it in four places. The first is when a sub-element has no end-force record. The second is when a given member has no pieces, or an empty piece list, in `refined.pieces`. The third is when a piece has no sub-result. The last is when `member_end_points` or `get_member` fails. The same body is copied into the first-order member results file, and the buckling file has a `missing_member` that forwards to its `missing(kind, id)`. There is also a `missing(kind, id)` variant in the buckling and the load-case/combination files. Nothing is broken. The problem is only the duplication.

The fem error module now declares `fem::missing_entity(kind, id)` and `fem::missing_member(member)`. These are defined next to the other error constructors, such as `non_finite_rhs_error`, so the shape of a MissingEntity error lives in one place. Here I delete the local helper and qualify the four call sites with `fem::`. I keep each check and condition as it is, including the empty-pieces test. Every missing piece or sub-result is still reported under the given member's id, not the piece id. That matters because pieces are not project entities.

The shared version builds the same value as the old copy: `MissingEntity` with kind member and the given id. So this is a pure refactor. Existing tests that drop a member record or a refined piece and compare the error should pass unchanged. It is worth having one test that checks the error's entity kind is member and its id is the given member.